The infix reader currently accepts a call without arguments, f(), and an empty list, [], reading them as f() and list(). Prefix text has no call without arguments, so printing such a tree in prefix gives something like f() that prefix reading refuses, and the tree does not read back. Infix reading should refuse f() and [] with its own error kind and the message "no arguments", at the position of the closing ")" or "]". Other readings stay as they are, so that no tree read from infix text has an argumentless call.

Today the step that handles a Close or CloseBracket token checks for an open call or list on top of the pending stack whose kind matches the bracket. If it finds one, it calls closeCall() and moves on. That gives f() and [] as calls without arguments, and the header comment and grammar say so: arguments are optional inside both brackets, [] is list() and "f() is a call without arguments." The trouble is the round trip. Prefix printing writes such a tree as f(), which prefix reading refuses, so infix can build a tree that cannot be read back.

I could keep reading them and change the printer, but the printer is shared and prefix has no form to print. Refusing at the source is simpler, and it matches the grammar once arguments become required. I'll keep the same matching condition and call fail(token.start, NoArguments) in place of closeCall(), so the position is the ")" or "]". A mismatched closer such as "(]" still falls through to the existing ExpectedOperand path, which doesn't change. NoArguments goes at the end of ErrorE so the existing values keep their numbers, and messageOf gets a "no arguments" case. Whitespace inside, as in f( ) or [ ], must also fail, at the closer.

The comments need updating: the grammar drops the optional brackets around arguments, the mapping paragraph says f() and [] are errors and why, and the "f() is a call" sentence goes. The tests that expected list() and f() have to go. New tests should check the positions for nested and spaced cases, such as "g(f( ))" at 5 and "[[1], []]" at 7, check that f(x) + [y] still reads, and add f() to the error-kind table.